Exporting records to a GeoPackage is slow for large runs. Most of the time goes into handing each record to GDAL one field at a time, not into SQLite's own work. The export should be much faster, and the file must stay the same as far as readers can tell: the same field values, the same text for each time, the same geometry bytes, the same spatial index, and the correct feature count and extent in the metadata tables. Records whose position is missing or not a finite number must still come out with no geometry.

Today, `Add` fills one reusable OGR feature for every record. It resets the FID, sets the index, formats the two times through `SetDateTime`, sets the remaining fields and the point, and hands the feature to GDAL. The spatial index is already handled in bulk. `CreateRecordsIndex` sets the R-tree insert trigger aside and starts `Index` on GDAL's own sqlite3 connection, and `Make` finishes the index, puts the trigger back, commits and closes. So I already hold `Db`, and the table GDAL created is already there. What remains slow is GDAL's per-feature path: field lookups, formatting and binding. That path costs more than the insert itself.

My plan is to prepare one INSERT into "records" once the index has started, and bind each record straight to it. The aim is to encode each value exactly as GDAL does, so that nothing about the output changes. The times come out through the existing ISO 8601 column formatter and the message code through `PutCode`. A negative message class or payload length becomes NULL. The geometry is a fixed GeoPackage header ("GP", version 0, little-endian flags with no envelope, SRS 4326) followed by a little-endian WKB point. I can keep that as one buffer and copy X and Y into it for each row. This assumes IEEE doubles and little-endian hosts, and I can assert the IEEE part at compile time. After each step that inserted a placed row, the new rowid goes to `Index.Add`, just as the GDAL path feeds it now.

Rows that bypass GDAL leave two of its bookkeeping jobs undone. GDAL tracks the extent and the feature count only for features it wrote itself. To cover the extent, I keep a running min/max of the placed points and update gpkg_contents in `Make`, before the commit. I skip that update when no row had a position, which is the case when MinX is still above MaxX. The count is harder. GDAL writes it when it closes the file and marks a table that took rows behind its back as unknown. So after the commit I send the UPDATE of gpkg_ogr_contents through `GDALDatasetExecuteSQL`, which GDAL sees, so the count survives the close. I check `CPLGetLastErrorType` after that call, because ExecuteSQL gives no status of its own.

Edge cases: a position that is NaN or infinite from a faulty plug-in must count as no position. In that case I bind NULL geometry and leave both the index and the extent alone. The GDAL feature path stays as the fallback whenever the statement was never prepared, such as when there is no raw connection. A failed step records `AddFailure` with SQLite's message, the same way the existing failure handling works.

Other parts have to change along with this. `Abandon` must finalize the statement before GDAL closes the connection, and must reset the counter and the extent. `Make` has to finalize the statement before it restores the trigger. While I am here, I turn off SQLite's memory statistics in `StartGdal`. That setting makes every allocation take a process-wide mutex, and it can only be changed before SQLite is first used.

Tests should read the written file back through GDAL and compare it field by field with a file made the old way. That comparison should cover geometry bytes, time text, NULLs for a missing class, payload length and time, the feature_count in gpkg_ogr_contents, and the extent in gpkg_contents. They should also cover an export with no placed rows, where the extent is left untouched, rows with non-finite positions, which get no geometry and no index entry, and a spatial query that finds the right rows through the R-tree.